Two places in the analyze code turn a list of moves into coordinate text: result_line_moves builds the principal variation string, and solution_text builds the "bm"/"am" column. Each has its own loop with its own buffer size. The output is correct today, but the duplication invites drift. Both should go through one shared routine, and the printed text must stay exactly the same.

Right now result_line_moves formats line.moves into a 16-byte buffer and puts a blank between moves, starting from the second one. solution_text formats solution.moves into a 6-byte buffer and puts a blank before every move, the first included, because it appends after the "bm" or "am" prefix. These are the same job with different separator conventions. I'll add one helper in the anonymous namespace that takes a Move pointer and a count and joins the moves with single blanks. A 6-byte buffer matches what solution_text already uses for a coordinate move with a promotion letter and the terminator. I still need to check that format_move never writes more than that.

result_line_moves then just returns the helper's output. In solution_text, the prefix needs one blank before the joined moves, and only when the count is positive. Otherwise a move-less "bm" would gain a trailing blank. SOLUTION_NONE still returns "-" early. Tests should pin down that the PV column and the solution column are byte-for-byte unchanged. That includes a single-move line, an empty PV when best_move is 0, and a zero-count solution that prints just "bm" or "am".